A VBScript macro that loops forever, or that keeps doubling a string, runs until someone presses stop. Until then it can grow memory without bound. The interpreter's Run should accept limits on how many steps a run may take and how many string characters may be alive at once. Going past a limit should end the run with a normal run-time error, not a hang or a crash.

Running with no limits set should behave as it does today. Real macro runs should get a string cap.

Today CVbsMachine::Step only checks bStop before statements and loop turns. A "Do / Loop" never ends on its own, and "a = a & a" in a loop grows the string until memory runs out. I'll pass a budget through CVbsInterpreter::Run into CVbsMachine, defaulted to empty so existing callers keep the unlimited behaviour. The machine counts steps at the top of Step and throws StepBudget once the count goes over nMaxSteps. For strings, the character count has to cover all strings that are alive, not just the newest value. The reason is that strings kept in several variables, or sitting on the stack, add up to more than the limit even when each one is under it. So CheckStringBudget sums over the stack and every frame's locals. A full scan on every step would be costly. Only a binary operator or a builtin/host call creates a new string, while loads and stores share one. So I scan only after those, and only when the result is a string. CallUser is skipped. The script runner passes kMaxScriptStringChars.

The test should pin several cases. An endless loop must end with error 17 and "more than 100 steps". Doubling a string must hit error 7 at "a = a & a" with a 500-character cap. A case where strings in variables and on the stack together pass a 60-character cap must fail at "c = b & UCase(b)". A run that stays within both limits must still return ok. The fuzz corpus also gets a runaway loop and a doubling script.